The window controls are still named with Chinese identifiers such as 编辑框1, 查询按钮, 标签1 and 时钟1, and the window and program headers sit together under an "app" directory. The controls should get descriptive English names that say what each one is for, and the headers should be split by role. A test moc could not read these names, so it had to hide its includes behind Q_MOC_RUN.

This small driver program starts the application through kestrane::startProgram. It types a plate into the edit box, clicks the query button and, in the "stuck" mode, starts a detached thread that enters the query gate and keeps polling the edit box's text. It reaches these widgets through Control values with opaque names like 编辑框1 and 查询按钮. That means nothing to a reader, and since moc cannot read those names, the test file has to wrap its includes in a Q_MOC_RUN guard. The Control enumerators are being renamed to PlateEdit, QueryButton, StatusLabel, PlateLabel, StartTimer, DataTimeTimer, QueryTimer and so on. The headers are also moving: main_window.h and start.h go under window/, and program.h goes under program/.

A temporary alias for the old names would keep the Chinese identifiers in the enum, so the moc workaround would have to stay. I'm therefore switching every user at once. This file only needs its two includes repointed and the three control references renamed. Its behaviour stays the same: same argv checks, same click, same polling loop. The sibling drivers, the program logic in onTimerTick and the test need the same renames, and I still need to check every other user of Control. The test should confirm that its Q_MOC_RUN guard is gone and that the driver still builds and runs in both the "box" and "stuck" modes.